When StopAndWait returns, the playback it ended can still have calls for the window waiting in the event loop: the final time text, the play-state notification, the display reset, the error box. They run later, possibly after the caller has freed the document data they touch, and they keep the ended playback alive until then. After StopAndWait returns, nothing from that playback should still be waiting. Display updates from a playback that has since been replaced should not be applied. Anything still pending when the engine is destroyed should simply be dropped.

Today Playback is held in a shared_ptr. Both threads hold a copy, and each call posted through Post locks a weak_ptr, so the playback lives until the queued call has run. That is why StopAndWait cannot finish the job: joining the threads does not drain the Qt event queue. The calls for that playback are still there, and they reach FinishDisplay, OnPlayStateChange and ResetDisplay whenever the loop gets to them. Separately, ApplyDisplay captures a raw Playback* while the shared ownership lives elsewhere, which is an odd split.

My plan is for the engine to own its outgoing calls. Post appends to a mutex-guarded deque. While a delivery is already outstanding, a flag stops it from posting another, and that single invokeMethod is bound to context_, so it goes away with the engine. Deliver pops one call at a time and releases the lock before running it, because a call may post again or deliver again. Once the calls stop holding the playback, it becomes a unique_ptr that the engine frees only after joining. The threads take a Playback&. The position thread's final post captures a copy of FinishDisplay instead of the playback. ApplyDisplay takes a serial and does nothing when the current playback has a different one. StopAndWait joins and then delivers. Start delivers first, but only on the engine's own thread (a QCoreApplication must exist), so that the previous playback's display call still finds it before it is replaced. The destructor clears the queue, since the window may already be gone. The header comments for the engine and for Playback need rewriting to match.

Tests should check four things. After StopAndWait returns, no callback of that playback runs on later event processing. On Start, the previous playback's pending calls run first, in order. A display call carrying an old serial is ignored. Destroying the engine with calls still queued runs none of them.